The printer program works out the soft font's file name from lines per page and the bias on its own, with its own digit table. The font tools have their own copy of the same size rules. The two copies can drift apart. Both sides should take the font size and file-name rules from one shared place, so the printer always asks for the file the generator wrote.

Today open_font_file builds its path with a local font_file_name. That function takes lines_per_page divided by 10, clamps it to 0..24, and uses it to index font_digit_table. It adds biasfont and clamps the digit to 1..8. It does not wrap the bias at 16 bits, so 32767 picks 8 and -32768 picks 1. It then writes the digit and the 's' or 't' into "1fons.2cl". The tools keep the same rules in their geometry code, now moving to pcl/font_size.h under tessel::pcl. I will drop the local table and function from the font header. The path becomes pcl::font_file_name(pcl::font_size_digit(lines, bias), thin). Splitting the digit from the name lets the generator name files by digit directly.

The pcl version must keep the same clamping and must not wrap the bias. The printer test should still pass through the new calls, including the extreme-bias cases. The thin-then-normal fallback in open_font_file stays as it is. Other users of font_digit_table or the old header probably need a look.